Turning UTF-8 std::string or string_view text into a QString is hand-written again and again across the Qt front end. Two files each carry their own private fromUtf8 helper, and the other call sites spell out the full QString::fromUtf8 call with a size cast. One shared conversion is wanted, so that every place decodes text the same way and a future change only has to be made once.

In the main view, refreshSelection passes displayPath(selection.Label1) through a fromUtf8 helper in an anonymous namespace. That helper calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. LineListModel has a duplicate of the same helper. The message box, open and save dialogs, directory model and printer each inline the same expression. I plan a single qtText function in a shared Qt header and will switch every call site to it. That lets me delete both local helpers. The helper only takes const std::string&, but the dialogs pass std::string_view for title and filter. So qtText has to accept string_view too, probably as one string_view overload, which std::string converts to implicitly.

Each file that uses it needs the new include. Behaviour should stay identical, and passing an explicit length keeps embedded NULs intact. A small test should check that qtText round-trips non-ASCII UTF-8, handles empty input, and keeps the length for text with an embedded NUL.